French messages in the building code still use English straight quotes around names and a plain space before colons, so they break across lines and look wrong to French readers. Names should sit in guillemets with non-breaking spaces, and the colon should be set off the French way.

Today the "notABuilding" message in TElemBuilding::CopyPropertiesTo wraps the destination's name in straight double quotes. A line break cannot fall between a quote and the name. CalculationAltitude builds its missing-station error by gluing the translated text, a literal " : " and the station name. That glues in a plain space that can break before the colon. It also hard-codes French punctuation into every language, and no dictionary can reorder or re-punctuate the parts. I want «\u00a0%s\u00a0» for the building-name fallback.

For the station error I want to reuse the existing "staErrNamed" pattern, %1\u00a0: %2, through core_texts::Tr and fill it with arg. That way each language controls its own separator, and it matches how RequireBuildingMeteo and CheckMessage name errors. The other option is to keep the concatenation and just swap in \u00a0. That still leaves the French spacing fixed for every language, so I won't do it.

One edge case: arg replaces the lowest-numbered markers. A station name that contains "%2" could matter only if arg were called twice, and here it is called once with two arguments. CheckMessage falls back when a dictionary's pattern lacks %1 or %2. I should check whether core_texts::Tr does the same.

A test should check the exact French fallback text of both exceptions. It should also check that a translated "staErrNamed" changes the station message.